The image routines in skeinrow report failure in two pieces: a bool return, plus a std::string filled through an out-parameter. Every caller has to declare a throwaway string and pass it in, even when it never reads it. Each call also has to remember to check both pieces. FindLeftOutInk should work the same way as the other routines being moved off this pattern: one returned result that says whether the call succeeded and, if not, why. Its tests should be updated to match.

Today FindLeftOutInk takes the picture, a dark reading, a threshold, the LeftOutInk output, and a trailing std::string error. It returns bool and writes a message into error on failure. The colour reduction routine is moving to return a skeinrow::Status instead, built with Failure or UsageFailure, or as a default Status{} on success. The darkness, blur and tone-level tests are being converted the same way. So FindLeftOutInk should drop the error parameter and return Status. Its tests then need to read status.ok and status.message. I could wrap the old bool signature in an adapter, but that keeps two styles alive, and the other routines are clearly being converted outright.

In the tests I'll assign the result to a local Status inside the assertion, so the message is still available for the streamed diagnostic. The refusal test matters most. It makes three calls with mismatched or lying buffers, then checks that the final status carries a non-empty message. It also checks that found.pixels is still 77, so a failed call must leave the output untouched, as before. That test only checks the message after the third call. Because each assignment overwrites status, this still works. Beyond this, I need to look at the header and the implementation of FindLeftOutInk, plus any other callers, to bring them onto the new signature.